The dataset tests cover moving the cursor against a reference position for several window sizes, but nothing checks editing the same way. Insert, Append, Delete, Edit then Post, and Insert then Cancel, mixed with moves, can leave the current record, its record number or the rows a linked window shows out of step with the real contents. This is most likely with small windows. I want a test that runs such edits across several window sizes and checks after every step that the dataset and a data link both agree with a simple list and position kept beside it.

Today the window rows are checked only while the cursor moves over a fixed set of records. The buffer logic that keeps a data link's rows lined up runs hardest when records are inserted, deleted or replaced, or when an insert is cancelled. That is the part with no check. I want a randomized test with a fixed seed for each window size, so any failure can be repeated. It will build a table with one integer "Id" field, open it behind a TDataSource and a WindowLink whose buffer count is 1, 2 or 5, and then apply a few hundred random operations.

The model is a plain vector plus a zero-based position. Insert puts the new id before the current position, and on an empty table the position becomes 0. Append pushes to the end and moves the position there. Delete erases at the position and pulls it back if it was the last record. Edit overwrites the value at the position. Insert then Cancel must leave everything as it was, and I run it even on an empty table. MoveBy uses a distance from -4 to 4, clamped to the ends of the list. Delete, edit and move are skipped when the list is empty. Fresh ids are unique and increasing, so a wrong row can never match by chance.

After each step the test checks RecordCount against the vector size, and IsEmpty when the vector is empty. Otherwise it checks the current Id value, and that RecNo equals the position plus one. It also checks that the link's RecordCount is the smaller of the window size and the list size. Then it walks every row of the link: each row's offset from ActiveRecord, added to the position, gives the index it should show. It asserts that index is not negative and that the value matches. It restores the active record afterwards so the next step starts from the same state. Adding the step and row number to the messages keeps failures readable.

Setting up field definitions through FieldDefs().Add runs TFieldDefs::Update. That method currently marks the list stale through the dataset's FieldDefList() accessor. I plan to reach the stored field-def list member directly there. The accessor probably does more than return the list, and doing that while a definition is still being added seems wrong, though that needs a closer look.